Pressing F1 opens help topics straight in the help viewer, bypassing the program's own help routine. Help opened that way is not the program's to close, unlike help opened by the pages' Help buttons. F1 should route through the program's routine when the program provides one.

Today ContextHelp walks from the focused control up through its containers to the form to find a non-zero HelpContextID. It then calls sys::WinHelp with the application help file, doing nothing when the id is 0 or no help file is set. The program already has its own path for help, ShowHelpTopic, which the Help buttons use. The comment there suggests the pages close the help they open themselves. F1 goes around that path, so its windows escape the program's bookkeeping. I'll let the program register a callback in the forms layer, rather than make the forms layer depend on engine code.

The check for a zero id moves ahead of the callback, so the routine never gets 0. The check for an empty help file still applies only to the viewer fallback. SetAppHelpFile registers the routine. ResetKeyboardState clears it so tests stay isolated. The header doc and the new function's comment need updating. A test should show that a set routine receives the topic (30 in the dialog case) and that no viewer call happens.